Test helpers that install refusal triggers, such as refuseStandingItem, open a raw QSqlQuery on the connection handle and map failures to platform::DbError by hand. This duplicates error handling that the database wrapper already provides. They should go through the wrapper's plain exec so that failures surface in one consistent way.

Right now refuseStandingItem drops any earlier refusal, builds a QSqlQuery on testdb::connect().handle(), and runs the create-trigger text. If that fails, it throws platform::DbError carrying q.lastError().text(). The trigger body cannot be prepared, so it goes as plain text with the addition formatted by platform::numberText. That is the only reason this helper reaches past the wrapper. Other helpers of this kind (refuseMarkers, refuseInserts, the FailingEarnedUpdate fixture) used the same raw-query pattern, and SalaryRecords kept its own prepared-statement cache. They have moved onto the wrapper's exec in the same way.

I'll call exec on the connection returned by testdb::connect() with the formatted trigger text. That lets me drop the QSqlError and QSqlQuery includes and the hand-written check. This relies on the wrapper's exec throwing on failure and running text that cannot be prepared. I still need to confirm that it does not insist on preparing, and that it raises platform::DbError with the server message. A test should pin down that a failed create still throws, and that an insert with the refused emp_dr value still fails with 'item refused by the test'.